The radio simulator can only swap in the next radio when it runs as the standalone program, because that program keeps the replug timing and the start memory to itself. Tests that fork a simulator never get a second radio. Nothing can pull a radio out in the middle of its clone write either. Both are needed so that benchmarks and tests can exercise a programming station across several radios, including one yanked mid-write. Users should be able to ask for that with --unplug-mid-write K.

Today main() in the radiosim program holds the replug state as its own locals: unpluggedMs, sameRadio, startMemory copied from sim.eeprom(), and unpluggedAt. Its loop notices sim.Unplugged(), waits out the delay and then calls PlugIn. SimProcess runs the line with a callback that just returns true, so an unplugged radio there stays unplugged. I want the simulator itself to own this. The delay and sameRadio go into Config as unpluggedForMs (default 2000, below 0 meaning never) and sameRadio. The simulator gets a RememberStartMemory that snapshots m_eeprom, and a Tick(nowMs) that takes any steady clock and returns true when it plugged a radio in, so the program can still save the file. Both main() and the SimProcess child then just call Tick. Unplug resets m_unpluggedAt so the first Tick after it starts the wait. If no start memory was remembered, the current eeprom is used.

For the mid-write pull I count radios: m_radioNumber starts at 1 and PlugIn increments it. Config gains unplugMidWriteOf. OnWriteData unplugs when the radio number matches and m_dataFrames has reached dropAfter, reusing the existing --after count. Receive must also stop handling bytes once unplugged, or the rest of the buffer would still be answered. A test should pin down three things: the write to radio K stops after N frames, the next radio appears after the delay, and radio 0 or the default of 0 never triggers.